A settings file whose elements are nested thousands of levels deep loads into the in-memory document today. Loading it is very slow, and the next save then crashes by running out of stack. Such a file should be treated like any other unreadable settings file: keep it aside and fall back to defaults, so the following save succeeds. Files nested as deeply as real settings files should still load normally.

Today ConfigXmlFile::Open reads the bytes and counts the file as parsed when the read has no error and m_document.setContent accepts them. Nothing limits how deep the elements nest. Building a DOM from a very deep tree takes time roughly quadratic in the depth. Writing it back recurses once per level, so a file a few thousand levels deep crashes the save that follows. Error handling, the .bad copy and the defaults are already in place for unparsable files. The cleanest fix is to make a too-deep file count as not parsed. Walking the DOM after setContent is too late, because the quadratic build cost has already been paid. So I check depth first with a linear QXmlStreamReader pass. It counts StartElement and EndElement tokens and stops at the first level past a fixed limit of 256, which is well beyond any real settings file. Syntax errors stay the DOM parser's job, so a malformed file still fails in setContent as it does now.

The test should write a file thousands of levels deep, say 20000, that also contains a SIP password. It should check that the file lands at the path with ".bad" appended, that its bytes are unchanged and the password is empty, and that Save succeeds and reloads with defaults such as the 5060 port. It should also check that 200 levels still loads with the password intact and no set-aside, which pins the limit as generous.